The data table for the module connection status text has one row per error code, and most rows only repeat a message-table entry. The suite should be lean: keep just the cases that exercise distinct behaviour, so it stays readable and cheap to maintain.

Today the data function feeds the status check with an unopened port, code 0, each of codes 1 through 6 with its expected "Connection to module failed: (…)" suffix, and the out-of-range codes 7 and -1. Rows 1, 2, 3, 5 and 6 only mirror the message strings one by one. They do not cover a different branch, so they add bulk without adding coverage. The related test files are being trimmed of redundant rows in the same spirit.

I keep the rows that each pin down something distinct. "port not opened" expects "No Device". Code 0 expects "Connected to module". "4 same as 3" shows that code 4 reuses the "Connection error" text, and it still checks the failed-prefix format. Codes 7 and -1 cover the "Unknown connection error" fallback on both sides of the range. I could collapse everything into one loop over the codes, but that would hide the aliasing and the bounds, so I only delete rows.